The effect chain reaches each of its four effects through a hand-rolled table of untyped pointers and matching free process functions. The engine headers also sit flat in one folder and live in the global namespace. Adding an effect, or swapping in a test double, means writing boilerplate and casting through void pointers. I want every effect to be usable through one common typed interface, with prepare, reset and process. The effect and voice code should be grouped by role and live in the project namespace, so the chain and the tests can treat effects alike.

Today the processor keeps effectEntries, an array of four EffectEntry records. Each holds a void* effect and a function pointer taking that void* plus left, right and numSamples. The chain order test, ChainOrderSpy, fills those records with its own Slot objects and a static process that casts the void* back. Nothing checks that the pointer and the function match. Prepare and reset cannot go through the table at all, so any code that wants them still has to name each concrete member.

I'm moving the effects into engine/effects and VoiceEngine into engine/voice, all inside namespace marlo. Each effect derives from marlo::AudioEffect, which has prepare(double, int), reset() noexcept and process(float*, float*, int) noexcept overrides. The processor then holds effectSlots, an array of four AudioEffect pointers initialised to echo, fold, flanger and spring. That keeps the numbering 0 echo, 1 fold, 2 flanger, 3 spring. I keep it a plain pointer array rather than asking the chain to index the members directly, because the test needs to replace entries with spies. The members themselves become marlo::VoiceEngine, marlo::FoldEffect and so on.

Other code has to follow. The chain-processing code in the implementation file still needs a look so it calls effectSlots[i]->process. The benchmarks need the marlo:: qualified type names, and every include of the old flat paths needs updating. ChainOrderSpy's Slot becomes a final AudioEffect with empty prepare and reset, and it records its effect number in process. The test should still pin down that the chain calls the slots in the configured order, once per block, through the new pointers.